When the monitor takes in a new sample, views that react to the snapshot-changed notification still read the previous sample's process owners, history and domain log. Every view woken by a new snapshot should find all derived state already describing that snapshot, so it never shows stale or mismatched data.

Right now Monitor::ingest swaps in the new snapshot and at once emits previousChanged, snapshotChanged and the sampleDate write. Only after those does it push onto history_ and emit historyChanged, then rebuild owners_ from the snapshot's groups and update domains_. Qt connections are probably direct here, so any slot on snapshotChanged runs inside that first emit and calls owners() while it still holds the old sample's map. That is the race. I want the state work first: swap, append and trim history, rebuild owners_, update the domain log, and then emit the four notifications together at the end, before the pendingSelect_ handling. Moving the emits is simpler than adding a separate "owners ready" signal, which every view would have to learn about.

The test should connect a lambda to snapshotChanged that records owners().size(). After ingesting a one-group snapshot it must see 1, the same as owners() afterward. The existing check that pid 100 is gone stays.